The server keeps recent records in memory so that waitFor and entries can search them, and today that history is capped only by a count of records. A client that sends large records can therefore make the server's memory grow far beyond what the count implies. Memory should stay bounded by total size as well as by count, whatever the client sends, while the log file still keeps every record.

Server::record currently writes each entry to m_log and then appends it to a std::vector<QJsonObject>. When the vector reaches kHistoryLimit (200000) entries, the oldest tenth is erased from the front. Nothing looks at how large each record is, so 200000 huge records all stay resident. Erasing from the front of a vector also shifts everything left over, though that is secondary. I want a byte budget, 16 MiB of JSON text, next to the count. The log already serialises each record, so I extend MessageLog::write with an optional out-parameter for the length of the JSON line. That gives the size for free instead of serialising the record a second time. I store each record together with its byte length in a std::deque, keep a running m_historyBytes total, and pop from the front one entry at a time until both limits hold.

The loop keeps at least one record, so a single record over the byte budget is still kept and waitFor can see it. Whether MessageLog::write fills lineBytes correctly when the log is not open still needs a look. The handleControl loop over m_history now uses a structured binding. A test should show that the total bytes stay within the budget after many large records, that a single oversized record is kept, and that the count limit still evicts the oldest entries first.